The player has no way to listen faster or slower, and no way to skip over long stretches of silence in a recording. Reviewing hours of logged audio at the recorded speed is slow. Listeners want a playback speed they can set from the keyboard or the menu and from a control on the player panel. They also want a "Skip silence" option that works as a menu check item and as a box on the panel. Both choices should stay in step wherever they are changed, and they should still be in place after the program restarts.

Today the player panel offers play, stop, add and a volume slider, and the main frame's command table has nothing for speed or silence. The panel is getting a speed slider that moves in quarter steps with a text readout beside it, plus a "Skip silence" check box. The frame gains the commands kSlower, kFaster, kNormalSpeed and kSkipSilence. They are routed to the panel's StepSpeed and SetSkipSilence, and kSkipSilence is made checkable with its checked state taken from the command context. The speed is stored under "PlaybackSpeed" in the Options settings. A stored value that falls between steps plays at the step below it.

What I want to pin down in this file is one test that goes across the whole path rather than unit-testing the panel by itself. The state lives in three places: the panel's members, the menu action's checked state, and the settings. A bug in any one of them, such as the action not being refreshed or the slider and the text drifting apart, would only show up when the three are exercised together.

The test starts on the studio and selects a row, and expects 100 and "1.0x". Two kFaster steps should give 150 and "1.5x", with the tooltip naming the speed and an accessible name of "Playback speed". Six kSlower steps from there must clamp at 50 and go no lower. kNormalSpeed should return the speed to 100. Setting the slider to step 7 should give 175, which proves the slider maps steps to speed.

For skip silence, I check that the action starts unchecked. After the command and UpdateCommands it should be checked, and the panel's box should be checked too, with its accessible name in place. A short play and stop at the chosen speed makes sure playback still starts and stops. Then I reset the player and start again, and expect 175 and skip silence both restored, with 175 also in the settings. I leave the next and previous sound commands out of this test. Those need a measured level envelope and deserve a test of their own.